The orb60 tool has no way to print a picture or text file to the emulated printer from the command line. Only the print application can do that today. Users want an `orb60 print FILE` command, with an optional port, that prints the file the same way the print application does. That lets jobs be produced and checked without the application.

Today main reads the command word and dispatches by string comparison to the orb60::tool handlers: jobs, reset, serve and the others listed in kUsage. Any other word prints "unknown command" with the usage text and returns 2. There is no path for sending a file as a job, so anyone who wants a printed job has to go through the print application. I'll add a "print" branch that calls a new orb60::tool::Print(args), declared alongside the other handlers. I'll also add a usage line, "print FILE [--port P]", so the help text matches. Keeping to the existing one-handler-per-command pattern means `print --help` can behave like every other command.

Print itself still needs writing. It has to read FILE and decide whether it is a picture or text. It then sends the data to the port, which probably defaults to the serve port 9100, and reports a missing file or a failed connection clearly. Tests should check that "print" no longer falls through to the unknown-command path. They should also check that a printed picture and a printed text file each show up under jobs, the same as a job from the print application.